The benchmark's summary reports the engine's longest UI stall for each workload (1 GB download, 1 GB upload, listing 5,000 entries) but says nothing about stalls during the plain-libmtp rounds. The raw timing is already taken while the UI thread ticks, yet that stall figure is thrown away and only seconds survive. Without it, an engine stall cannot be judged: it might be the engine's fault or simply what the guest's single CPU does under any transfer. Please report the longest stall for both sides, best over the rounds, in a compact one-line-per-workload summary.

Right now `timeRaw` runs the work on a static `SerialWorker` and measures it through `timeTicking`, which returns a `Figure` with both `seconds` and `longestStallMs`. But `timeRaw` keeps only `.seconds` and returns a plain double. `RawFigures` stores three doubles, `main` folds them across rounds with `std::min`, and `report` takes the raw value as a bare double. The engine side keeps full `Figure`s and folds them with `keepBest`. So the raw path already pays for ticking, as the comment says it must for a fair ratio, and then discards the one extra number that would make the stall column meaningful.

The simplest fix is to give the raw side the same shape as the engine side. `timeRaw` returns the whole `Figure`, `RawFigures` holds three `Figure`s, and the per-round fold uses the existing `keepBest` lambda for each field. That lambda takes the maximum of `longestStallMs`, and probably keeps the minimum of `seconds` as the engine fold needs, so raw and engine are reduced by exactly the same rule. I could instead add a parallel set of stall doubles next to the existing ones, but that duplicates the folding logic and lets the two sides drift apart. Reusing `Figure` and `keepBest` keeps them symmetric by construction. The starting value becomes `{1e9, 0}` per field, matching how `download`, `upload` and `listing` are already seeded. I assume the brace order is seconds and then stall, because those seeds use the same order.

`measureRaw` fills a `RawFigures` from `timeRaw` calls. Its body still needs a look. If it assigns `timeRaw(...)` results straight into the fields, the type change carries through without edits. If it does any arithmetic on the doubles, that must now go through `.seconds`.

`report` needs rework in any case. It currently takes a `throughput` flag together with `bytes`, and the two always agree: transfers pass `true` with the byte count, and the listing passes `false` with 0. I'll drop the flag and derive "transfer" from `bytes > 0`. That removes a way to call it inconsistently, and the ratios stay as they are: raw over engine seconds as a throughput ratio for transfers, engine over raw seconds as a time ratio for the listing. The two near-duplicate printf formats, padded to line up, get replaced by a shared prefix, a branch for the transfer or listing detail, and a common tail printing both stalls labelled engine and raw. The line still ends in a newline and still flushes. The three call sites lose their boolean argument.

Edge cases. A raw `seconds` of zero would make the MB/s and ratio divisions blow up, but that was already true before, and a real 1 GB transfer or a 5,000-entry listing won't take zero time. If `rounds` is zero, the seeds survive: 1e9 seconds and a 0 ms stall on both sides. That is harmless here, and nothing in this work changes it. Because the stall is folded by maximum while seconds is folded by minimum, the reported stall is the worst over all rounds rather than the stall of the fastest round. That is intended, and it matches the engine side.

This is a benchmark, not a unit test, so the checks are by hand. The summary should print one line per workload with both stall numbers. The transfer lines should show both MB/s values and a throughput ratio equal to raw over engine seconds. The listing line should show a time ratio of engine over raw. The raw stall should be non-zero on the guest when the raw work actually blocks ticking, which is the point of reporting it.